Changing an axis stop's auto-ranging mode should record exactly one undo step, zoom settings included, and its group should close once and stay balanced. Today the group closes twice, which can upset any enclosing group or leave the undo stack inconsistent.

In TQvAxis::SetStopEnd the TQvUndoGroup is declared inside the if (Stack) block. Its lifetime therefore ends at that block's closing brace. After the block, the code calls Stack->StopGroup() explicitly, under the comment that the group closes only after every part of the change. If the guard's destructor stops the group, which is probably its purpose, every call stops the group twice. The second stop could close a group opened by a caller, or unbalance a nesting count. Removing the explicit StopGroup would keep the close inside the block, which contradicts the intent of that comment.

I'll move the guard to function scope, built from Stack even when it is null, and close it with Group.Stop() where StopGroup used to be. I still need to confirm two things about TQvUndoGroup: that a null stack makes it a no-op, as happens while loading, and that Stop() followed by the destructor closes the group only once. The guard also closes the group if something throws. A test should change the stop end inside an outer group and check that one undo reverts the axis and the zoom settings together, and that the outer group stays open.